The automation methods that return text through VARIANT out-parameters leave them in different states. Some are never initialized, and a failed string allocation can leave later outputs untouched. Every out-VARIANT should come back valid, with all outputs filled and the first failure reported, so containers never read garbage.

Today SetBstrResult converts ANSI text with AnsiToBstr on CP_THREAD_ACP and writes VT_BSTR. On failure it returns E_OUTOFMEMORY without touching the VARIANT. Whether the VARIANT was initialized beforehand depends on the caller. GetCurrentPlaylistItem and GetFiletypes call VariantInit first. GetPlaylistItem does not, and it also fills Length by hand. Because of the short-circuit on FAILED(hr), filetitle is never set when filename fails. GetVersion repeats the same pattern with SysAllocString. Patching each caller would keep the duplication, so the callers move to two out-variant helpers, SetOutText and SetOutLong, that always initialize their target.

After that, SetBstrResult has no callers here and goes away, along with the win/bstr.h include it alone needed. AppendedNameToAnsi stays as it is. The SetBstrResult declaration in its header probably needs removing, and I should search for any remaining callers. I also need to check that the new text path still converts with the thread ANSI code page. A test should force the first allocation to fail and confirm two things: the second out-parameter is still filled, and the returned HRESULT is that first failure.